A wake (a stop, or the signal that a batch was taken) made while the worker is busy and not sleeping in the message queue is lost. The worker's next wait or pause then sleeps its full timeout. It should end that next sleep at once, so a stop is never delayed.

Today `wake` bumps `m_wakes`, wakes the two conditions and signals the fd. `pause` snapshots `m_wakes` on entry and loops until the count changes, so a wake that came before the call is simply not seen. `wait` does a single `m_cond.wait` when the queue is empty, so an earlier wake is lost there too. That single wait also returns on any spurious wakeup rather than looping to the deadline. I will replace the counter with a sticky `m_woken` flag. `wake` sets it. Both `wait` and `pause` loop while it is unset and the deadline has not passed, and clear it on the way out. A pending wake therefore ends exactly one sleep. Several wakes collapse into one, which is enough for a stop.

`wait` clears the flag even when it returns because of a message. A wake that comes with a put is then spent on that same return, which seems acceptable. The header comments should state the new guarantee. The test should wake from another thread before either kind of sleep starts. A long sleep must then return quickly, and a second short sleep must run close to its full length, which proves the wake was used up once.